On Windows, a backup folder given as a Linux server path such as "/srv/backup" gets completed with a backslash. The server then writes a file whose name contains "\". A folder written only with forward slashes should be completed with "/", so the server places backups inside that folder.

NormalizeBackupFolder chooses "/" only when platform::kPathSeparator is '/' and the folder contains a slash. On Windows every folder gets "\", so "/srv/backup" becomes "/srv/backup\" and "/srv/backup/" becomes "/srv/backup/\". A remote Linux server writing the backup treats that backslash as part of the file's name. The cause is keying on the client's separator instead of how the folder itself is written. A folder that has "/" and no "\" is almost certainly a server path. Mixed paths such as "\\server/share" or "C:\Data/2026" stay Windows paths and keep "\". I still want "/" whenever Linux's own separator is '/' and the folder has a slash, so Linux behaviour does not move.

JoinPath needs the same rule, since it also appends kPathSeparator blindly. Windows accepts "/", so using it for slash-only folders is harmless locally. Tests should pin "/srv/backup" and "/srv/backup/" to "/srv/backup/" on every platform. They should keep "\\server/share" getting "\" on Windows. The BackupFileName expectation should become "/srv/backup/remote-…".